Every large document read allocates fresh memory twice. Once for the file text, and once for the answer record that wraps it. Both are thrown away afterward. Repeated reads of big documents keep paying for cold allocations and page faults. Reads should reuse warm memory from earlier large reads instead.

Right now read_document takes the text it got from the file and builds a RecordText from it. RecordText reserves its own buffer, sized from the escaped text plus room for the line around it. Then the text string is dropped at the end of the function. In the same way, read_regular_fd clears its output and resizes it to the file size plus one spare byte, so a large file gets a new allocation whenever `out` lacks the capacity. The LineWriter also pops finished answers off its queue and frees them. A buffer pool already exists in platform/buffer_pool.h. The cheapest fix is to close the loop. RecordText takes its buffer from the pool. The writer gives each sent line back. read_regular_fd draws from the pool only when `out` lacks capacity, and skips clearing because the read overwrites the bytes. Here, once the record is finished, the text is no longer needed, so I hand it back instead of letting it die.

I must move the text only after finish(), since the record still reads from it until then. The revision is also computed from the text before that point. The error paths in read_regular_fd still have to clear `out` explicitly. A test should check that a read returns the same content and revision as before. It should also check that back-to-back reads of a large file reuse pooled buffers.